The test that starts ten side-by-side downloads, checks that a duplicate to the same destination is refused, and then cancels them all is flaky. It proceeds as soon as ten downloads are registered as active, but some of them may not have started yet, so the stop requests at the end can miss them. The test should wait until all ten have actually begun, with enough time allowed.

Right now the test in Downloads, SideBySideSameDestinationRefusedAndCancelAnswersDuringTenTrans…, calls events.wait_for with a predicate that ignores the event and only checks ACTIVE_DOWNLOADS().size() == 10. A download probably enters that set before it reports its start, so the wait can finish while some downloads have not yet sent their first "downloading" event. The cancels at the end then race with startup and may not reach every download. The event is also only a wake-up signal here, which makes the wait hard to read.

What I really need to wait for is ten start events, each with status "downloading" and progress 0.0. Events::wait_for can only check that at least one event matches, because it uses any_of. I'll give it a count parameter that defaults to 1 and count matches with count_if against that number. Existing callers keep the same behaviour. A new method would copy the locking and condition logic, so adding a parameter is simpler. Since limit comes before count, this caller has to pass the time limit explicitly. I'll use 60 seconds, because ten transfers can start slowly. After the wait, I'll still check that ACTIVE_DOWNLOADS() has size 10, but as an EXPECT rather than as the wait condition. I should confirm that each download sends exactly one zero-progress "downloading" event. If one sent a second, the count could reach ten before every download had started.